When a provider ends its own access to an output while a drawing is still open on it (the sprite is released, the screen closed, the frame presented), the drawing library keeps the old context and locked pixels. Later drawing calls and EndDrawing then use an output that no longer exists. The open drawing should end cleanly with the output, and nothing should be drawn until the next BeginDrawing.

Today EndDrawing deletes the fill brush and pen. It then releases the device context for a window client, or has the provider stop the output for the kinds the provider stops. Only after that does it clear state.drawing, context and pixels. Nothing tells the library when the provider itself tears the output down, so state.context and state.pixels stay pointing at what the provider has already let go. I will add an entry point that a provider calls with its stop routine. It acts only when a drawing is in progress and the output's stop equals that routine, which is a simple way to recognise which output is meant. It clears context, pixels and output.stop, so nothing touches or stops the output again, then reuses EndDrawing to free the brush and pen. It returns 1 when it ended a drawing and 0 otherwise, including for a null routine. I still need to check that the provider branch of EndDrawing copes with a null stop.

There is a re-entry problem. The screen's EndScreenDrawing will call this entry point at its end, and it is also the stop routine that EndDrawing calls. So state.drawing has to become false before the release/stop step; otherwise the callback would find the drawing still open and end it again. A test should open a drawing on the screen output, present or close the screen, and check that later drawing calls draw nothing and that EndDrawing stays harmless.